When PostgreSQL fails a save because another session wrote the same rows at the same time, through a deadlock it broke or a serialization failure, the user sees the server's raw error text. A lock wait that runs out already gets the plain "record is busy" message. These collisions are the same situation and should give that same message, so the user knows to try again.

Today failureText in ConnectionState turns a session loss into its own text. On PostgreSQL it maps SQLSTATE 55P03 (lock not available) to busyText() and a unique violation to uniqueText(). The other refusals go through serverRefusalText's wording, and anything left is passed on as given. A deadlock the server breaks (40P01) and a serialization failure (40001) are neither, so the user gets the server's raw words. With write units now holding rows for their whole length and waiting on one another's locks, these codes will come up more often. For the user they mean the same as a lock wait that hit lock_timeout: someone else is writing this record now. So I add both SQLSTATEs next to lockNotAvailable and send them to busyText(). I don't give them a separate message, because the user's action is the same. The header comment has to say so too.

While I'm here I drop lostTime and its accessor lostAt(). These are the stamps set in noteLost and in transactionLost, and cleared when the connection is opened. The file probably has no reader for them left, since reopenings() is what tells whether a read ran on a session that is gone, but I still need to check the other callers before deleting them. Once they are gone the QDateTime include can go. A test should feed failureText each of 40P01 and 40001 on a PostgreSQL connection and expect busyText(). Other codes should keep their present handling.